Importing a collection today works on the live files directly. An import that fails partway can leave the collection half-replaced, and a collection open in another program is not protected during the replacement. The wanted behaviour: the existing texts and index stay untouched until the new texts are complete, and then they are swapped in as one change. The XML import test helper has to exercise that path.

Right now the XML import test helper opens the collection with openFiles("/x", true), which means texts-only. It runs the import through an ImportSink, then calls closeCollection() and reopens with store::openCollection to read every item back. The collection API is changing underneath it. openFiles no longer takes a texts-only flag. An import opens with openForReplacing, which holds the files and reads the settings but doesn't create them. The imported texts are written beside the collection and only put in place by installImportedTexts, which also removes the index and releases the files. closeCollection is now nodiscard and would not install anything.

So the helper has to open with openForReplacing and finish with installImportedTexts, and check the result with EXPECT_TRUE instead of ignoring it. The comment should stop saying "texts-only collection". The reopen then rebuilds the index from the installed texts, which is what the test reads back. That makes the test read back an imported document only after the install. The Q&A fixture needs the same change.